The vocoder's carriers are always noise modulated by pulse trains, but the settings also offer a sine carrier, and that option has no effect on how Carriers builds or processes a channel. With a sine carrier, each channel should carry its own tone, and the result should be identical offline and in a stream. The start phase should depend only on the seed and the channel, or be zero when zero phase is set.

Today Carriers holds, per channel, a random state, a noise buffer of maxBlock samples, pulse and noise energies and a gain. Process draws noise and mixes it with the pulse train. Both constructors fill those noise buffers. The stream constructor, which takes starts, gains and maxBlock, receives no seed, so it has no way to derive a tone phase. I am giving each Channel a Tone and adding a private MakeTones, which both constructors call after their usual setup. The stream constructor takes an optional seed, defaulting to nullopt, so existing callers still compile. When plan.sine is set, MakeTones builds Tone(plan.tones[i], plan.sampleRate, phase). The phase is 0 with plan.zeroPhase and StartPhase(seed, i) otherwise, and the noise buffer is cleared so nothing is drawn. In the stream constructor I also skip copying starts and gains under sine, since they go unused.

Process returns early through tone.Modulate, so the pulse trains are ignored, and Reset also resets the tone. The block-simulation caller probably needs to pass its seed through. A test should check that offline and streamed sine outputs match sample for sample, and that the phases depend only on the seed and the channel index.